The system services object has no idea which resource file belongs to the running module, so nothing loads the file type map from it. Nothing reads the localized words for true and false, shows an alert text from a string list, or answers a file reference for the executable itself. Start-up needs a way to hand over the module's resource file, and then to get the file type map filled from its 'FMAP' resources. Boolean text, string-list alerts and the executable's file reference should also work without each caller rebuilding them.

Today VSystemServices owns the custom colours, the font lists and the locale answers, and holds the main window record. It holds no resource file and no file type map. The global gFileTypeMap probably has to be set up somewhere else, or not at all. I want the services object to own a VFileTypeMap. The constructor creates it and publishes it through gFileTypeMap. The destructor clears the global only when it still points at our map, so a later owner is not wiped, and then deletes the map. The module's resource file is different: the host context opens it first, so I only keep a non-owned pointer set by start-up. LoadFileTypeMap does nothing and the boolean lookup reads nothing when that pointer is null.

For the boolean words I read items 1 and 2 of 'STR#' 9003 lazily. I reread them whenever the false text is still empty, which covers asking before start-up has set the file. The cached fFalseText and fTrueText members probably already exist and still need a look. ShowAlert is static and takes the file explicitly, so it works for any resource file. It stays silent on an empty text. GetModuleFile calls GetModuleFileNameA with a 260-byte buffer. It answers null when the length is 0 or fills the buffer, because a path cut to the buffer would name another file.

That needs a headless GetModuleFileNameA in a new platform header. ERROR_INSUFFICIENT_BUFFER, SYSTEMTIME and FILETIME move into the shared files header so that the locale and time headers do not define them twice. A test should pin down several things about the headless call. It should return the executable's real path with the right length. When the buffer is too small it should truncate, set that error and return the buffer size. It should return 0 for a zero-size buffer or an unknown module handle.